When an output stream is flushed or its media type changes, frames that were admitted before that point can still be in flight: inside the MJPEG decoder wrapper, in a frame task, or on the synchronous road. They can then land in the output queue after the flush, so the client may receive stale frames, possibly of the old format. The flush also waits while holding the transform lock, which stalls ProcessInput and ProcessOutput. Wanted: after a flush or type change, no earlier frame ever reaches the queue. Any wait must be bounded and must not block the frame path.

Today COutPin admits a frame on one of two roads, AdmitToTask or RunSyncStep. Both end in AddSampleInternal_Merge, which waits on `previous` so frames leave in admission order. Nothing records when a frame was admitted relative to a flush. A step that is still running when the queue is cleared will push its sample afterwards. Decoded frames come back through OnDecodedSample at any time. The only counter is m_runningTaskCount, which by its name probably covers just the task road. So the pin cannot tell whether it has gone quiet.

Draining the queue harder cannot fix this, because the push races with the clear. I want two guarantees. First, every frame carries the flush generation it was admitted under, in m_flushGeneration. AdmitToTask, RunSyncStep and AddSampleInternal_Merge all take it, and a step whose generation is older than the current one stays out of the queue. I drop the default on `decoderFrame` so no caller can skip the generation by accident. Second, I add a counter, m_steps, that covers every road and decoder callbacks too, so a new QuiesceFrames can wait until nothing runs. That wait is bounded by m_frameTaskTimeoutMs, which defaults to kFrameTaskTimeoutMs. Even if the wait times out, the generation check still keeps older frames out. A timeout therefore means "slow", not "stale frames delivered". Frames held inside the decoder wrapper are dropped there.

QuiesceFrames must never run with m_pinLock held. A frame step most likely needs that lock to reach the queue, so waiting under it could deadlock. On the transform side, Flush now returns a failure when a step outlives the bound. The change then fails and leaves both pins disabled. The wait happens outside m_csPinList, and a new stream-change lock serialises the changes and flushes that leave it. HandOverToPipeline disables the pin and quiesces it before ChangeMediaTypeFromInpin. StepsInFlight lets callers and tests observe the counter. The refcount hook is only for logging.

A test should use SetFrameTaskTimeout to shorten the bound, keep a step busy, and flush. It should then check that the flush returns within the bound and reports the failure, that the held frame never appears in the queue once it finishes, and that StepsInFlight returns to zero. It should also check that frames admitted after the flush are still delivered in order, on both the task and sync roads and for decoder frames.